The test support code repeats the same key-typing routine and the same readable-failure printers for QString and QStringList in several places. ClinicWindow::type is another copy. I want each helper to live in one shared place so test utilities stop drifting apart.

ClinicWindow::type walks the text one character at a time. For each character it picks the focused widget, or falls back to m_form, and sends a KeyPress and then a KeyRelease. The key code is the upper-cased character and the event carries the character itself as text. That loop is the same as typeText in the shared test header and in another support source file, except that it uses m_form.get() where typeText uses fallback. The PrintTo overloads for QString and QStringList are also pasted into several headers, and the QString one into query tests. Because the bodies are identical, any fix to focus handling or key codes would have to be made in every copy.

I'll give typeText a single home in a shared typing header and put the printers in their own header. The old definitions and declarations go, and each user includes the new headers. ClinicWindow::type keeps its signature but simply forwards to typeText with m_form.get() as the fallback, so its behaviour stays the same. It should still send non-Latin-1 text, since QTest's own helpers take Latin-1 only. I'll also check that nothing still defines its own PrintTo for QString alongside the shared header, because that could clash.